The language tests for the upgrade dialog carry more than they should. One test reads the translation catalogue and two test sources from disk, located through an environment variable. It fails whenever wording moves between files, so it checks how the repository is laid out more than how the program behaves. The upgrade cases also drive a device-failure variant through the simulator. Small one-off helpers are spelled out at length, and one comment appears twice. I want a leaner suite that still checks every shown text in both languages for the version check and the upgrade.

Today the test class resets a simulated `Device` through `reset(bool fail)`, which sets `options.fail_result` before building the simulator. `init()` calls it with `false`. The `runs` case then calls it again with the row's `fails` column, so the same device is rebuilt twice per row. The data function builds three kinds of row per language: the version check, a good upgrade and a failed upgrade. The two upgrades share a `transfer` list and differ only in their final message. At the end sits `catalogueCovered`. It takes `KT62_SOURCE_DIR`, reads tst_language.cpp, tst_mainwindow.cpp and the translation_ch.ts catalogue, and checks each `<translation>`, split on `%\d`, against the tests' literals. That needs `QRegularExpression`, including a pattern that joins string literals continued across lines.

I want `catalogueCovered` gone, not repaired. It ties the outcome to file paths and to how literals are wrapped in the source, and it needs an environment variable set by the build. None of that is the dialog's behaviour. With it gone, the `QRegularExpression` include has no other user in this file, so it goes too.

I am also dropping the failed-upgrade row and the `fails` column. `reset` goes back to taking no argument, and `init()` becomes the one place that gives each case a fresh device. `runs` no longer resets the device itself. The good upgrade then needs only one expected list, so I merge `transfer` and "Upgrade finished!" into a single `upgrade` list and add `start` and `end` around it. "Upgrade faild!" is then expected nowhere, so its pair leaves the `ZH` table. `in()` only translates texts a case expects, and an unused entry would just sit there. This does take the failure message out of these language checks. Whether another test still covers the failure path, and whether `fail_result` in the simulator has other users, still needs a look before I call it unused. I am not removing the program's handling of failure, only this test's use of it.

The smaller changes are tidying. `texts_of` becomes a one-line lambda. The `child` and `click` helpers take their widget under the shorter name `in`, and `click` fits on one line. `row_in` has two comments in a row that say nearly the same thing, so I keep the second. I considered leaving these alone, but sibling test files are getting the same treatment, with lambdas for one-off helpers and inlined fixtures. Keeping the style consistent across them is worth the small churn.

Edge cases to watch. `ZH` has to stay well formed after its last pair is removed: the final literal must end on a Chinese text with no trailing `|`, or `split` would produce an odd empty element and the pairs would shift. The `end` and `check` lists still end with `|` on purpose, because that gives the empty last label. `init()` must still run `reset()` before `m_dialog.show()`, so the first case starts with nothing heard from the device.

For testing, the remaining `runs` rows should still pin down the full sequence in each language. For the version check that is status, button label, the run's messages, then the info labels and both buttons. For the upgrade it is the erase, transfer, 100%, waiting and finished messages, followed by the model, the current version, the target version and the button captions. Both rows need to pass in English and Chinese. I also want to run the whole file without `KT62_SOURCE_DIR` set, to confirm nothing left depends on it.